Ticking a bullet pool that is large but mostly empty costs nearly as much as ticking a full one. Every slot pays for lookahead prefetching even when few are live. Sparse pools should tick cheaply while full pools keep their current speed and per-bullet behaviour.

Today tickSlots walks all `count` slots. For each one it prefetches three cache lines of the slot kPrefetchAhead ahead when that slot is within `count`, checks `active`, then picks the frame to run: a settled prize, plain flight, a steady shot, or fullFrame. When most slots are free, those prefetches pull in lines of inactive slots that will never be touched beyond their flag. That wastes memory bandwidth. So I will pass the pool's live count in. When fewer than half the slots are in use (2 * live < count), I take a plain loop that only reads `active`. Otherwise I keep the prefetching loop. The caller, tickPool, already holds pool.live and already returns early when it is zero, so it just forwards it.

I could have copied the frame dispatch into both loops. Instead I will move it into a private tickSlot member that is forced inline, so both loops stay identical in behaviour and the hot loop gets no call overhead. The header declares the new tickSlots signature and tickSlot. The frame reference is still taken from owner.frame() once, so updates made during a ship hit are still seen. Tests should tick pools just below and at half occupancy and confirm each active slot gets exactly one frame of the same kind as before, and that inactive slots are untouched.